The module page tries to protect edits that have not been applied yet. When a second switch is added to the selection, the typed text is carried over to both. When a different switch comes into view, the page asks "Discard the changes not applied?" and keeps the edit if the user answers No. This prompt interrupts ordinary browsing, and a kept edit can end up shown against a switch it was never meant for. Instead, every refill should show what the selected switch actually holds. Unsent edits should be dropped silently, with no prompt and no status text.

Today the page tracks whether its fields hold unapplied edits. If they do, a refresh after a selection change does not simply overwrite them. Adding target b next to a leaves "Rack 7b" in m_Location. Moving to b alone raises a message box, and a No answer keeps "Rack 7b" on screen even though b reports "Hall 2". Only a Yes, or the read that follows an Apply, brings the switch's value back. The test drives the prompt through SetMessageBoxHook and checks the exact question text.

I want a refill to mean "show the switch" with no exceptions. Selecting {a, b} should show "Rack 7". Selecting b should show "Hall 2" even after a stray keystroke. A settings reply arriving for b's own read should overwrite whatever has been typed since, so "Hall 3" replaces the edited text. The alternative would be to keep the dirty check and only drop the prompt. That still leaves stale text that looks like the new switch's setting, which is the confusing part. The edits are not valuable enough to justify a modal question on every selection change. The page-side dirty tracking and the discard question should probably go away, but I still need to look at the page's Refresh path and the reply handler to see exactly where the guard sits.

The test should pin down four things. The value follows the selection through an added target and through a switch change. A late reply from the switch's own read wins over typed text. env.messages stays empty, so no box is raised. The status line stays blank, so nothing quietly reports a lost edit either. The message-box hook and its captured answer are no longer needed in this test.